Every gu2013 command, even a plain tax calculation, loads the Qt GUI libraries, because render's layout code is built into the program. A script that runs gu2013 once per employee pays that cost on every call. The first run also copies all three stores into the user folder, even for a command that reads none of them. Over ssh, with no display, --version and --help on both programs should print only their answer, exit 0, write nothing to stderr and create no user folder. Calculating commands should not load Qt. A store should be made only when a command first reads it.

Today the render command creates a QGuiApplication and QTextDocument inside gu2013 itself. Locating the program files also goes through Qt: QFileInfo checks whether the program folder is writable, QStandardPaths finds the user data folder, and SetProgramNames sets the application name on QCoreApplication. So gu2013 links libQt6 whatever it is asked to do. The install tests fit that model. FirstRunMakesTheStoresInTheUserFolder runs tax and then expects Settings.mdb, Crysprin.mdb and bcdv.mdb to be in the user folder. StoreOfANewerProgramIsReportedAndLeftAlone reaches bcdv.mdb through the tax command.

Render is the one command that needs Qt. I move its layout into a separate shared module that render loads with dlopen when it runs. The first place to look for the module is beside gu2013, which is where it sits in the build folder. Otherwise it is found under GU_RENDER_FROM_BIN relative to bin/. I considered a separate render executable, but the module keeps render one subcommand with the same options and exit codes. It also keeps the one-line error rule in a single process, since the module's QuietQt handler still turns Qt fatals into a "gu2013: error:" line. A failed dlopen or a missing entry symbol becomes an ordinary error message and does not crash. The rest of the Qt use has plain replacements. access(W_OK) does the writability check. UserDataFolder follows the XDG rules: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share. With neither set it returns an empty path, and PrepareStore then reports that no home folder was found.

PrepareStore works on one named store at a time, so each command prepares only what it reads. This changes two tests. After tax, the user folder must not exist at all. After the monthly run (kMarch), only Settings.mdb exists. Crysprin.mdb appears only after render. The newer-store test has to move from bcdv.mdb to Settings.mdb, driven by kMarch, because tax no longer opens a store. The check that the Newer upgrade status still produces the "was made by a newer Grossup 2013" message then applies to Settings.mdb, and its user_version must stay at 9.

In --version and --help I have to watch for anything that makes the user folder or a QApplication before the answer is printed. That applies to grossup2013 as well: its version and help presumably must be answered before any Qt application starts, so a missing DISPLAY cannot abort it. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to pin that down. In the module, render itself falls back to the offscreen platform when none of those variables is set.

Other pieces have to follow. The build must produce and install gu2013-render.so. It must define GU_RENDER_FROM_BIN, and probably GU_VERSION_TEXT as well, for both the program and the tests. gu2013's own link line must drop Qt. I still need to check whether other command sources include Qt headers through shared headers.

The tests should pin down several things. The module is installed under bin/GU_RENDER_FROM_BIN. Each version case prints the program name, GU_VERSION_TEXT and a newline; each grossup2013 help case starts with its usage line, and gu2013's help starts with "gu2013: payroll tax". All five cases exit 0, leave stderr empty and create no user folder. ldd on gu2013 lists libc.so but no libQt6, which shows the check really ran. ldd on the module lists libQt6Gui. The lazy store creation is covered by the reworked first-run test, which still checks that nothing is written under the installed usr tree.